The summary-table benchmarks compare each applet operation with an anchor, but for starts that anchor is too loose. It includes parsing the design image and leaves out the runtime calls the applet's own start makes, so the start ratios say little about the applet's real overhead. Typed get and set have no place in the per-applet figures; a typed set is measured only for mosaikframe, against a hand-built floor. I want strict anchors for starts and for typed get and set on every applet. Today's start anchor should stay alongside for comparison. The configuration-file figures should live in their own file.

Today this file registers, for every benched applet, three kinds of figure. The first is start (applet with and without defaults, plus one anchor). The second is Fg_loadConfig and Fg_saveConfig, with a scratch folder, a longer file and stdio-based anchors. The third is Fg_getParameterInfoXML against libxml. The start anchor resolves Fg_InitHandle and Fg_FreeGrabber by hand. It opens the design image with aprunOpenDesignImage, which parses it, then makes and frees a handle and releases the design. That is a fair floor for binding and opening. But it parses the design on every iteration, and it never does the runtime work the applet's start actually asks for. The ratio mixes parse cost with applet cost and hides what the applet adds.

The strict start anchor I want is the same sequence, but with the design image already parsed, and with the runtime calls that one real start makes replayed on the fresh handle. I record those calls once per applet and flag pair by running Std_entry and freeGrabber under recordRuntimeCalls. I keep the Replay in a static map keyed on name and flags, so recording happens at first use and not per iteration. The applet side also needs a fair counterpart: a start run while ParsedDesignImages keeps the parsed image alive. That way both sides skip the parse. I keep startApplet as is and wrap it in startAppletParsed.

To avoid two near-copies of the bind/open/init/free/release/unbind sequence, I share one helper between today's anchor and the strict one. The only differences are an optional Replay pointer and the flags. It goes through RuntimeEntries and initHandleSlaveAware rather than resolving symbols inline. Today's anchor passes nullptr, so it no longer stops on a null handle by a path of its own. Both anchors now skip with one message when the helper reports failure. A handle that is null must skip the replay and the free, and the design must still be released if it opened. The strict anchor also reports the replayed call count as a counter, so a start that makes no runtime calls stands out.

Typed access moves here from the other benchmark file, where it used a mosaikframe-only RuntimeFloor. The applet side does get of FG_WIDTH and set of FG_CXP_TRIGGER_PACKET_MODE through the exported typed entry points, flipping the set value each iteration. The anchor records the runtime calls of one such access through a session. A get answered from the shadow value probably records none, so its anchor is just a lock plus reading a kept int. The anchor then replays those calls under an uncontended CriticalSection on a handle from RuntimeHandleOf, and skips when no handle exists. Recording per applet replaces the hard-coded register name that the old floor looked up.

The load/save code, with its fileBytes, keysOf, piecewise fgets reader and scratch folder, leaves this file. The header now declares registerFileFigures and a benchFolder for memory-backed writes, and the summary expects names like "Fg_loadConfig/strict anchor" and "Fg_saveConfig/one write". So the file figures get a separate home. The local add template goes too, in favour of addFigure in the shared header. The now-unused includes (cstdlib, cstring, filesystem, fstream, sstream) and kExtraLines drop out. The summary's new tables must match every name I register exactly. That means the two "parsed design/applet" starts, the two strict start anchors, and the get/set applet and strict-anchor pairs.

For checking, the key point is that each summary label resolves to a registered benchmark on every applet. A missing name would silently drop a row. The replayed call counts should be stable between runs. The strict start anchor should also be no slower than today's anchor minus the parse. A check that recorded starts are non-empty for defaults-applied starts would catch a recorder that captures nothing.